Several test files each define their own small helper to read a whole file into a string, including the lock tests. The copies have drifted: some open the file in binary mode and some do not, and one goes by a different name. I want one shared test helper that every suite uses to read file contents as exact bytes, so these checks behave the same everywhere.

In the lock test file, `readFile` opens the path with a plain `std::ifstream` in text mode, streams `rdbuf()` into a `std::stringstream`, and returns the result. Two tests use it. `CreatesTheFileWithMode0600AndNeverChangesIt` checks that the lock file still holds "keep" after locking. `RefusesASymbolicLinkInPlaceOfTheLockFile` checks that a symlink target still holds "victim". Other suites carry near-copies of this helper. The crypto and copy-file tests open in `std::ios::binary`. The cloud-exchanges test uses text mode. The file-store crash test calls its copy `readAll`. This duplication invites drift, and a text-mode read is not strictly a byte comparison.

I am moving all of them to one `readFileBytes` from the shared test-support header `tests/support/file-bytes.h`, next to the `temp-dir.h` include this file already has. I am not keeping the local copy and just adding the binary flag, because that would leave the duplication in place. Here I include the header, delete the local `readFile`, and switch both call sites. The expected strings stay the same, and I expect no change in what these two tests assert. The `<fstream>` and `<sstream>` includes may now be unused and still need a look. The existing assertions on "keep" and "victim" already cover this, so I am not adding a new test.